The PostgreSQL, SQLite and ODBC drivers each carry their own copy of nested transaction handling. Each one counts levels, uses savepoints for inner levels, checks that a transaction is open, and rules out a commit after the engine has failed the transaction. The copies have already started to drift in small details. Nesting should behave the same in every driver: the level count, the savepoint naming, the error when no transaction is open, and the refusal to commit a failed transaction. Each driver should supply only what its engine needs.

Today PostgresDriver overrides begin, commit, rollback and transactionLevel itself and keeps its own level_ counter. Level zero holds a BEGIN to send with the first statement, and inner levels run "savepoint" with savepointName(level_). Commit calls requireTransaction. It then raises DbFailure if transactionFailed(database()) reports the engine gave up, and it sends either "commit" or "release". Rollback unwinds without a round trip when lost(), skips the server when only the BEGIN is held, and otherwise sends "rollback" or "rollback to …; release …". The SQLite and ODBC headers declare the same four overrides and their own level_ and requireTransaction. The counting, the savepoint text and the no-transaction error are the same logic written three times.

I plan to move that logic into a shared NestingDriver base that does the counting, the savepoint names, the guard and the failed-commit check. Each driver then only fills in protected hooks: beginTransaction, commitTransaction, rollbackTransaction, runSavepointStatement, and, where the engine can fail a transaction on its own, rollbackToSavepoint and transactionFailed. ODBC needs neither of the last two. A free helper would still leave each driver updating its own counter, so a base class fits better. For Postgres, beginTransaction touches database() and holds the BEGIN text. runSavepointStatement goes through runAfterHeld so that held rows go out first. rollbackTransaction skips the server when the line is lost or only BEGIN is held. close calls forgetTransactions instead of resetting level_, and applyTimeout and beginHeld read transactionLevel(). The free transactionFailed helper now needs its postgres:: qualifier, because the new member shadows it.

Edge cases to keep: a rollback after a lost connection only counts down, an inner rollback clears the engine's failed state, and committing a failed transaction raises DbFailure. Tests should cover nested begin/commit/rollback on each driver. They should also check that commit or rollback with no transaction raises NoTransaction, that commit after a failed statement is refused, and that close resets the level to zero.